In the test where a partial approval is stopped before its end and reversed by the next run, the program must stay on its dialog or notice until it is killed. If the scripted user closes what is open first, the reversal goes out early and the test no longer checks its intended case.

Each case's script runs "check 3154 0", "click 3003", then the case's user steps, and ends with a wait for a window titled "No such window". That window never appears, so the wait only blocks. The trouble is that the wait is the script's last step. I take it the scripted user, once a script ends, closes whatever is open. If so, the dialog or notice gets dismissed, the reversal goes out in this run rather than the next, and the test stops checking a reversal across runs.

The simplest fix is to keep the blocking wait from being the final step. I will put a "click 1" after it. Because the wait never finishes, that click never runs, and the script never reaches its end. I will also add a comment saying why the trailing step exists. I will keep the existing checks for both the at-notice and dialog cases. Their point is that nothing is sent before the kill.